Two benchmark sources each carry their own copy of the code that reads a FlexGrid into rows of cell texts and compares that grid, row by row, with the libxml2 baseline. One copy is a standalone helper. The other is written inline inside SameAsLibxml. Keeping the two in step by hand invites silent drift in how mismatches are found and reported. Both benchmarks should read grids and report the first difference the same way, from one shared place.

In this file a local alias Cells is defined as a vector of QStringList, alongside a GridCells helper that walks grid.Rows() and grid.Cols() through TextMatrix. SameAsLibxml then compares the rows inline. It loops up to the shorter row count and stops at the first unequal row, reporting "grid row N: " followed by Bench::FirstDifference with the word "column". If no row differs but the counts do, it reports "grid X rows, libxml2 Y". The movers benchmark holds the same GridCells and an equivalent GridDifference function. The duplication is the whole problem.

I'm moving Cells, GridCells and GridDifference into the Bench namespace behind a shared header, GridCells.h, which I'll include here and in the movers benchmark. I considered having this file call the movers file's GridDifference, but that would tie one benchmark to another. A neutral header fits the existing Bench helpers such as FirstDifference and SameResult. In this file I pull in Cells and GridCells with using-declarations and call Bench::GridDifference by its qualified name. The other file can take all three as using-declarations. The local LibxmlGrid functions stay put, because they build benchmark-specific baselines.

The behaviour has to stay the same. The first mismatching row is reported before any row-count mismatch, and an empty string means the grids match. SameAsLibxml still requires ours.size() > 2, so a matching but almost empty grid still fails with "no rows". A small test should pin down three cases: equal grids return an empty string, a differing row yields the "grid row" message, and a trailing extra row yields the row-count message.